When the membrane element panel is drawn in a small or low window, its texts scale with the panel width and shrink until they can't be read. Rows then run into each other. The "Element Properties" heading, the column heads, the shrinkage strain and load lines, the catalog heading and element count, and the X/Y reinforcement listings all overlap their rules, their neighbours, the title block or its notes. No panel text should ever be smaller than the least text the program writes anywhere else. Where room is short, text should get smaller, move lower, or be left out whole rather than collide.

Today every font in the panel comes straight from the width: Arial(-(W / 75)) for the property table and load lines, W / 60 for the headings, w / 75 and w / 100 in the catalog. Positions come from fractions of h, such as Y(0.1), Y(0.52), Y(0.57), Y(0.66) and Y(0.69). Nothing ties the two together. On a narrow panel the text becomes tiny. On a wide but low panel it gets taller than the 0.03 h or 0.04 h between rows, so lines overlap. The reinforcement listings start at Y(0.55) and run down with no limit, over the title block and the notes that DrawDimensionedPicture places above it.

I'll keep the proportional sizes as the preferred size and clamp them from below at kLeastLabelCharHeight, the floor the other views now use too. On top of that I'll fit each text to the room it actually has. I'll measure the real cell of the "Ag" string for an Arial at a given height rather than assume the cell equals the character height, because the descent and the underline on headings make it taller. The helper steps down a pixel at a time from the wanted height to the floor, taking the first size whose cell fits. The alternative is to scale everything by a single ratio from h. That would break the existing layout on normal panels and still wouldn't guarantee a fit, because font metrics aren't linear.

Some texts are stacked pairs in one band: the property heading over the column heads, and the catalog heading over the count. For these, I'll shrink whichever is taller until both cells plus a blank row fit, and report when even both at the floor don't fit. In that case the less essential text goes: the "Element Properties" heading or the element count. The column heads stay, because the table needs them. The count is also dropped when its width exceeds the strip, R - L - 2. Where a single line at the floor is still taller than its row, I'll push it lower with max(Y(f), previous top + cell + 1) rather than let it overlap.

The listings need to know where they must stop, so DrawReinforcementLists gains blockTop and the note rectangles. PaintMembranePanel now takes the notes' top from DrawDimensionedPicture's return value. From that it derives the line height and the block's top, and it rebuilds the three note boxes using NoteFont and the notes' texts, right-aligned at W - 2 m and stepped 2 m apart. This probably has to match exactly how the picture lays them out, and I need to check that against MaterialPicture. Each listing's floor is the highest note that overlaps its horizontal span, else the block top. The listing shrinks to the floor if that makes it fit. The headings drop to the floor size if the first line wouldn't fit otherwise. Any lines still past the floor are cut whole, never mid-line. The listing is also shifted left if its longest line would cross the right margin.

The edge cases I care about are a trailing newline, which must not count as a line when measuring, a listing with zero layers, which must not be drawn, and superscripts rising about a third of a cell above the first line, which I must leave room for under the heading. The catalog's per-row names also get the floor, and the transverse listing uses the clamped size.

Tests should cover several cases. On a tiny panel, no selected font should be below kLeastLabelCharHeight. On a normal panel, the old positions should be unchanged. On a low panel, the heading should be omitted while the column heads are still drawn, and the load lines should sit at or below caption bottom + 1. A narrow strip should omit the count. A long listing over a note should end above the note's top and drop only whole lines.